The helper that lets the program run until a condition holds, with a time limit, lives only inside the Learner class as a private static. Another test file keeps its own identical copy. The helper should be available once to all test code, so the two copies cannot drift apart.

Today the header declares PumpUntil as a private static member of Learner, with a default of 3000 ms. It returns false if `done` has not held before then. A separate test file defines a free PumpUntil with the same body: start a QElapsedTimer, loop while `done()` is false, give up once elapsed exceeds `ms`, and otherwise call harness::Pump(2). Because the Learner version is private, that file cannot reuse it, so the logic is duplicated.

I will move the declaration out of the class and put it next to ProgramFile as a free function, keeping the default of 3000 there. The definition drops the Learner:: qualifier. The duplicate and its now-unused QElapsedTimer include can then go. The file that loses its copy must include this header, and that still needs a check. The default argument has to sit only in the header declaration; repeating it in the definition would not compile. Calls inside Learner need no change, because an unqualified PumpUntil now resolves to the free function. A test should confirm that PumpUntil returns true once the condition holds and returns false after the timeout.